When the back office or head office opens a file written by another station, such as a till's Mis or a report disk, any triggers or views in that file run on the office's own connection. This can happen mid-receive, inside its write transaction. Such files should be read as plain data, and any file carrying code on the tables that move should be named with the reason and refused. The other tills should still be served.

Today the database layer opens or attaches a foreign file and treats its schema as trusted. A trigger someone planted on 帐单头库, 操作日志 or a master table fires when we update or delete there. A view put where a table belongs is read as if it were the table. Older files also carry the layer's own rounding triggers, the ones named like jet_update_…, and amounts and Yes/No values depend on those. I want one call on Database that takes the file, either named as in "in '...'" or our own, and the tables it is read for. From that point no trigger or view of any file runs on the connection, and the schema's other expressions are limited to functions known to be harmless. The layer then does the rounding itself on its write path. The call returns the first trigger on one of those tables, skipping the layer's own rounding and counting triggers, or a view standing in place of one, so the caller can refuse the file. A file of plain data returns nothing. Just scanning sqlite_master without disabling execution isn't enough, because triggers on other tables would still fire.

The exchange code needs a helper that turns the finding into the operator's wording and lists the till tables. A bad till is then skipped the way an unreachable one is. Tests should pin down several things. A trigger on an unlisted table is not reported, yet it does not run. A view is reported under its own name. Reading that view fails. An update still stores the amount rounded to four decimals even though the file's rounding trigger is silent.